The information pane that shows when nothing is being previewed is a plain white panel. The settings already carry a wallpaper picture path, and the main window offers a hook to load it, but nothing behind that hook puts the picture on screen. A configured wallpaper should fill that pane, stretched and behind its labels and button. A missing or unreadable file should simply leave the pane plain.

Today BuildLayout sets pnBaseNone to client alignment with a white colour and puts lInformationTitle and the other controls on it. LoadWallpaper is declared as a std::function on TfoMAIN but the constructor never assigns it, so a wallpaper path read from the environment file has nowhere to go. I'll add a stretched, client-aligned TImage to pnBaseNone. It has to be created before the label and the button, because graphic controls paint in creation order and the text must sit on top of the picture. Its click should go to sbHiddenPCClick, so clicking the pane behaves as it would without a picture. I'll bind LoadWallpaper in the constructor to a ShowWallpaper member rather than leave it to outside code.

Edge cases: an empty path or a path that does not exist returns early and changes nothing. A file that exists but fails to load gets its picture cleared, with no dialog, since there is no question to ask the user. The check needs FileExists, and that helper is currently copied into several source files as anonymous-namespace copies. I'll move them all onto base/files.h so there is one version. A test should cover a missing path, a corrupt picture and a valid picture, and check that the labels still draw over the image.